The time-coefficient form fills its grid of φ values but records no calculation steps. Nothing shows the formula φ = (1 / n^0.25 − 0.3684) · 38 / (T + 9), how it was applied, or which durations each row used. Other forms now record their results as calculation steps alongside a method text. This form should do the same, so its table can be traced and checked by hand.

Today the time-coefficient dialog computes φ for each frequency column and duration row and writes the numbers into its grid. It leaves nothing in Steps() or Method(). I want the formula written out once for the first duration. That gives four steps, one per frequency, named phi1_1 and onward, with the symbolic formula "(1 / n1^0.25 - 0.3684) * 38 / (T1 + 9)". For each further row there should be a duration step such as T16 and then four value steps. Repeating the full formula for all 16 rows would bury the reader, and the values alone are enough once the formula is known. The count to pin is 4 + 15 · 5.

Two edge cases matter. The frequencies are probably held in single precision, so the expression for n4 = 0.2 prints as 0.200000002980232. The step should show the value actually used rather than a rounded one. The grid shows six digits, so the shared ExpectResultsAreSteps check needs a tolerance near 5e-6 instead of the default. A column refused for a zero frequency already shows "-", and the steps should not invent values for it. That case still needs a look. The test should cover the first step's symbol, formula and value (0.6316 · 38 / 14), the n4 expression, T16 = 20 and phi16_1, agreement between results and steps, and the formula appearing in Method().